The test helper that builds NGP cartridge images takes a struct whose name suggests a full specification of a cartridge. It actually just carries the header values (start address, catalogue, sub number, mode, title) plus the image size. Please rename the struct, the helper's parameter and the local variables in every NGP test so the name says they are header field values. Image building and test behaviour must stay exactly as they are.

Today `ngp_make_cart` takes a `const NgpCartSpec&`. It fills an image of at least 0x30 bytes with 0xFF and puts the licence text in the first 0x1C bytes. It writes `start` little-endian at 0x1C, `catalogue` at 0x20–0x21, `sub` at 0x22, `mode` at 0x23 and up to 12 title bytes from 0x24. It then places the code at `start & 0x1FFFFF`. "Spec" oversells this: the struct is a bag of header values plus a size, not a description of the cartridge's behaviour. Readers of tests like the per-game-fix loop or the mode-byte tests would understand them faster with a name that says so.

I'll do a straight rename of the type, of the function's parameter in both the declaration and the definition, and of every local variable called `spec` in the tests. That covers the robustness test, the memory, driver, sound CPU, timer, video and BIOS fixtures, and any other users the compiler flags. I considered keeping the old name as an alias, but that leaves two names for one thing, and all the callers are test code I can update at once. So a clean rename is better.

Nothing about the bytes produced should change. The header cut points, the extreme start values and the catalogue/sub pairs in the robustness test keep the same inputs, including the reset to a default-constructed struct before each pair. The default start of 0x200040 and the other defaults stay. The existing tests are the check: they should compile against the new name and behave identically. No new test is needed, since the change is in naming only.